The node factory starts empty: the engine's node classes and actions exist only after the device registers them at start-up. Any program without a device, such as benchmarks or tests, has to register them by hand. The factory should be complete on its own from first use.

Today the device stub calls registerEngineClasses when it is constructed, and the benchmark main calls it too. The content-reference test gathers the registered engine names through engineNodeClassNames from the device folder, so a scene-level test depends on a device header. The real cause is that the factory lives below the device yet relies on it to become usable. I want the NodeFactory constructor itself to register the engine's node classes and the KeyFrame, SetProps and SetStates actions. The list of node classes, each with its name and creator, should come from the node library, the lowest folder that sees all of them. That is better than keeping a device-side registration helper that every program must remember to call.

With that in place, the device stub and the benchmark main stop registering. The content-reference test reads names straight from builtInNodeClasses and drops the device include. Other callers of registerEngineClasses or engineNodeClassNames still need a look. A factory test should pin the listed order and names. Using a fresh factory, it should check that every engine node gets created with the expected type id and type name, and every action with the expected type id.